The aimed-loss test only covers dropping predecessor requests ("B"). In that case the late newcomers never enter the ring, and the analyzer blames the predecessor-request step. Nothing covers a join that does get into the ring but then loses its walk, so a wrong diagnosis there would go unnoticed. I want the same scenario exercised with walk datagrams ("L") dropped as well. Each case should check the late nodes' recorded join state, which sender the drops came from, and the step the analyzer names. A join counts as complete only when the newcomer is in the ring and its walk ends in its greeting.

Today the test builds one fixed scenario string, AimedScenario. It has six nodes: the first four join, then a 100% loss rule drops type "B", then the last two join. The test checks three things. Exactly the nodes numbered 5 and above have join "failed". Every row in drops.csv has type "B" and a late sender, and the record's drops difference is 0. The analyzer reports two failed joins at "predecessor request" with cause "dropped". That covers a join that fails before the newcomer is in the ring, and nothing else.

The gap is the other way a join can fail. A newcomer can be in the ring, with JoinState 1, and still never finish, because its walk never ends in its greeting. Dropping "L" datagrams should produce exactly that. Nothing pins what the record says for such a node, or what step the analyzer names. I want the failure to read as the "walk" step with cause "dropped", and the node to show join "failed" while join_state is 1.

I'll turn the constant into a function, aimedScenario(types), that splices the type into the loss step. I'll rename that step from no_predecessor_requests to "aimed", since it is no longer specific. Then the test loops over a small table of cases, each with the dropped type, the expected step, the expected join state and a flag described below. I prefer this to a second near-copy of the test, which would duplicate fifty lines, and to a parameterized fixture, which is heavier than two cases need. A SCOPED_TRACE labels the failures from each iteration.

The drops check needs care. A predecessor request only ever comes from a newcomer, so for "B" every dropped row's sender must be late. A walk step, though, is passed on by whoever holds it. It starts at the newcomer, but it may also be dropped at an early node forwarding it, so that strict sender check must be relaxed for "L". That is what the flag onlyLate is for. What should hold in both cases is that every late node appears as a sender of some drop. The rule is active only once the early nodes have joined, and each newcomer's own first datagram of that type gets dropped. So I collect the set of late senders and compare it to the set of late addresses. Every row must still carry the dropped type, and the record's drops difference must stay 0.

For each late node I'll also check join_state against the case's value: 0 for "B" and 1 for "L". Early nodes must still come out as not failed. That this holds for "L" is worth confirming. The early nodes finished their walks before the rule took effect, but the walks of later nodes pass through them. I expect the rule not to change the early nodes' outcome, since their own joins are already done.

The test assumes other code behaves a certain way. The run record must expose join_state per node. The lab must mark a node in the ring with a lost walk as "failed". The analyzer must attribute a dropped "L" to the "walk" step. Those probably need checking or adjusting elsewhere, and the comment above the test should state the completeness rule so the expectation for JoinState 1 reads clearly.